The plugin UI's panel has a row of hits that it draws. Those hits should be the sound the DSP instance actually plays for that note, rendered on the instance's own tables and identical sample for sample. Today nothing lets the UI get that sound from the instance it belongs to. If the host offers no instance access, the rest of the UI should still work.

Right now Lv2Instrument owns the Instrument and a BlockRunner, and the only thing it answers to the UI through extension_data is the kit controls. Those are answered only when the product's panel is a Kit. Nothing gives the UI a way to ask this instance to render a hit. I am adding a binding::PanelSound member, constructed from *instrument_. Because members initialise in declaration order, it has to be declared after instrument_. An accessor, sound(), returns it, and its comment marks it as the UI thread's, because run() on the audio thread must not allocate or lock. extensionData gains a HitLink access keyed by kHitLinkUri. Unlike kit controls, it is answered for every product. Its function returns nullptr for a null handle. The UI side reuses the instance-access/data-access lookup already used for kit controls, generalised so that both lookups share it.

The TTL lists instance-access and data-access as optional features, so a host without them still loads the UI. The panel then just gets a null link. The test should fetch the access through extension_data and check that a null handle yields nullptr. It should run one block so the port values apply, then render a hit for note 60 velocity 127 through beginHit/continueHit. Finally it should compare that hit, with memcmp, against what the instance plays for the same note-on.